The FEC decoder rebuilds every recoverable block as soon as enough repairs arrive, whatever the cost. A sender can send only repairs for blocks with k = 128 and make the decoder do a very large rebuild on every block of the stream. That costs the server CPU for no real benefit.

Rebuild work should be limited per stream. The limit should refill over time. Blocks of the sizes clients actually use must always be rebuilt, even under heavy loss. Oversized rebuilds beyond the limit should be skipped, counted in the FEC metrics and logged at warning level without flooding the log.

Today the decoder rebuilds any block it can. When the repairs of a block arrive and its sources are missing, it rebuilds the sources and hands them out. It applies no limit on how often, or how large, those rebuilds are. The cost of a rebuild rises steeply with k. A stream of k = 128 blocks sent as repairs only therefore makes the decoder do its most expensive work on every block.

I want a per-stream allowance that refills with time: a token bucket charged by the size of each rebuild. A fixed cap on k would be simpler, but it would reject legitimate large blocks outright. A single allowance shared by all streams would let one sender starve everyone else's recovery. With a per-stream bucket, a full bucket pays for one k = 128 rebuild from repairs alone, so such a block is still rebuilt now and then. Ordinary block sizes cost so little that the refill always covers them. When a block is over the allowance, the decoder skips the rebuild. It increments a counter in FecMetrics and logs a warning naming k, r and how many sources were missing, ending with "over the decoding budget". A flood of skipped blocks should probably produce one log line per interval, not one per block.

Because the bucket refills from the rtc clock, the tests need a fake clock. In the existing DecoderTest fixture I declare a ScopedFakeClock before the decoder member, since the decoder reads the time when it is constructed and members are built in declaration order. LongLossyStreamRebuildsEveryRecoverableBlock currently runs all its blocks at a single instant. That would now drain the bucket and fail. So the test advances the clock 160 ms per block, which matches 8 sources at 50 datagrams a second, a realistic pace.

The budget tests get their own fixture. Its decoder counts handed-out datagrams and has an empty loss callback. A helper feeds only the repairs of one block and reports whether all k sources came out.

Two edge cases matter most. First, normal traffic must never trip the budget. I model 100 datagrams a second of k = 16, r = 16 blocks with every source lost for about 10 s: 62 blocks, advancing 160 ms each. Every block must be rebuilt, and no "over the decoding budget" line may appear. Second, the heavy sender. With three back-to-back k = 128 repair-only blocks, the first is rebuilt from the full bucket and the next two are skipped.

That second test should pin down several things. The over-budget counter rises by exactly 2. Exactly one warning carries the text "] fec block of k [128] r [128] with [128] sources missing not rebuilt: over the decoding budget", which checks both the message and that logging is throttled. After the clock advances by kMaxUnits * 1000 / kUnitsPerSecond ms, another k = 128 rebuild succeeds, which shows the refill rate. The test reads the counter as a difference from its starting value, since FecMetrics is a process-wide singleton shared across tests.